The program test fixture carries a helper for acting as the user once a given window opens. It exists only for the Note Window double-click test. That test, along with the clipboard checks, is being moved out of the offscreen suite to run on a real display. The fixture should shrink to what the remaining tests actually use.

Today `whenOpen` posts a user action through `desktop.postUserAction`. When that action runs, it checks `desktop.windowExists(window)`. If the window is there, it calls the stored `std::function`. If not, it re-posts itself. This is a polling loop, and it never stops if the window never appears. As far as I can tell, its only caller is the Editing test that double-clicks a grid cell and types into the Note Window. That test is leaving the offscreen editing tests, and the file's header comment will say that note entry and the clipboard are exercised on a real display instead.

Once that test is gone, the helper is dead code, and `<functional>` is needed only for it. I would rather delete both than keep an unbounded re-posting helper around "for later". I still need to search the other suites for any remaining `whenOpen` callers before deleting it. Nothing new needs testing. The fixture must still compile, and the remaining Editing tests must still pass without the helper.